The two crossing-talker tests in the talker-tracking suite, one with talkers starting at ±30 degrees and one with several merged-peak shapes at ±20 degrees, each spell out the same scenario. Each has its own walking-position formula, its own 700-frame loop, its own id capture at frame 90 and its own final id checks. The only real difference is what the localizer reports each frame. That repetition makes the tests hard to read and easy to let drift apart. I want the shared crossing scenario written once, so each test states only its estimate pattern and new crossing variants are cheap to add.

Right now TwoTalkersCrossingKeepTheirIds and CrossingTalkersKeepTheirIdsWhateverTheMergedPeakDoes each build a TrackRun. Each defines a local positions lambda that moves two talkers linearly from -span and +span to the other side between frames 100 and 500. Each runs 700 frames, takes idNear for both talkers at frame 90, and then asserts that idNear at frame 699's positions gives back the same ids. The first clamps with std::min/std::max and uses a span of 30. The second uses std::clamp and a span of 20. Otherwise the scaffolding is identical. What really differs is the estimate vector fed to run.frame each frame.

I plan to pull the shared part into an anonymous-namespace helper. It takes the span and a callable that maps frame and the two true positions to a vector of Estimate. The position formula also becomes a small free function, so the loop and the final check use the same one, with std::clamp in both places. I pick a std::function parameter over a template because clarity matters more than speed in a test. I pick a helper over a gtest fixture or TEST_P because the second test already loops over merged-peak shapes under SCOPED_TRACE. A parameterised test would mean reworking that loop for no real gain. Each caller's lambda captures its rng and scatter, and in the second test also peak, by reference. The rng is still seeded inside the per-peak loop, so each shape still gets a fresh stream.

The lambdas have several return statements, so each one has to name std::vector<Estimate> explicitly to keep return-type deduction consistent. Braced-init lists evaluate their elements left to right, so the a sample is still drawn before the b sample. One subtle point concerns the first test. Today it draws two scatter samples every frame and then overwrites the vector with the merged peak on odd frames when the talkers are within 4 degrees. Written as an early return, the merged frames no longer draw those samples. So after the first merged frame, seed 9 gives a different noise sequence. The scenario is the same, but the exact numbers change, so I need to run the test and make sure it still passes rather than assume it does. The second test's branches already drew only what they used, so its random stream should stay the same.

ASSERT_NE inside a void helper returns only from the helper. In the second test a missing id for one shape therefore ends that shape's run, and the loop moves on to the next shape. That seems acceptable, and SCOPED_TRACE still labels the failure. The frame index is unused in the second test's lambda, so its parameter stays unnamed.

Because the helper now uses std::function and std::clamp, I should check that <functional> and <algorithm> are included in this file rather than pulled in by chance. std::pair also needs <utility>, which is probably already reachable.

The checks themselves don't change. Each talker must end up under the id it had at frame 90, and both ids must have been found. The comments that described the timing inline move above the calls: 40 degrees in 4 s, merged below 14 degrees of separation, and the second talker silent for 0.3 s before. The helper's own comment describes the shared walk and the id expectation. Once both tests pass, the refactor has kept what they check.